The X11 platform runs everything on one connection, and its event thread waits on that same socket. Every reply that another thread reads, such as a service asking about displays, idle time or windows, can leave events in xcb's queue. The waiter then gets woken for work that is not its own, so the event thread spins once for each unrelated reply. The window model's events should come on a connection of their own. The request connection should not collect events for a pump that no longer exists, and it should not wake anybody. How often the event thread wakes should be measurable, so tests and benchmarks can compare it.

Right now keepQueuedEvents moves whatever xcb_poll_for_queued_event returns into heldEvents_ and calls wake() if it moved anything. takeServerTime's loop also pushes every non-stamp event it polls onto heldEvents_. That is correct while a pump drains the queue. Once the backend gives the model a second connection for events, though, the request connection has no pump. Its held events would grow without bound, and each reply read by any thread would still wake the waiter for nothing.

I'm adding a relaxed atomic pumped_, true by default, and a setUnpumped() for the backend to call when it has a separate events connection. Both push sites go through a single hold(Event), which runs under heldMutex_. When the connection is pumped, hold behaves as before. When it is unpumped, an error (response_type 0) goes to absorb() so the error count stays correct. Every event type other than XCB_PROPERTY_NOTIFY is dropped. Property notifies go into heldEvents_ capped at kMostUnpumpedEvents, which is 16, dropping from the front. I keep them instead of dropping them because serverTime() still needs its stamp on this connection. One wait consumes one stamp, so a short queue is enough, and stale ones can give way. keepQueuedEvents skips wake() when unpumped, because no waiter cares about those events.

I considered simply not holding anything when unpumped, but that would break the time-stamp wait. Leaving hold unbounded would leak memory because nothing drains it. Relaxed ordering should be fine: the flag is set at construction, before any thread uses the connection, though I should confirm that the backend calls setUnpumped before the event thread starts.

For measurement I add a waits_ counter, bumped just before the poll in waitForEventsOrWake and exposed as waitCount(). A test should drive replies on the request connection while a thread waits on the events connection, and check that waitCount() on the events connection does not rise. It should also check that errors on the unpumped connection still raise absorbedErrorCount(), that serverTime() still gets its stamp, and that the held queue stays at or below the cap after a flood of property notifies.